When the main window refreshes the keyboard view, only the key assignments are redrawn. The per-key colours of the user-defined effect (20) do not come back until something else repaints them. A refresh should redraw the whole view: the assignments, plus the key colours whenever the lighting view shows effect 20. Colours must stay hidden under any other effect.

Today KeyboardView::refresh is an inline call to ShowAssignments and nothing else. The main window relies on it to redraw the view after a change, so any key tints that ShowKeyColours painted are not restored by that path. After a refresh, the buttons show faces but no colours, even though the user-defined effect is active. I am moving refresh out of line. It keeps calling ShowAssignments, then also calls ShowKeyColours when host_.light exists, has a lightView, and its settings().effect equals model::kUserDefinedEffect. I could instead make ShowAssignments itself paint colours, but other callers probably expect it to do only assignments, so I keep the colour step at refresh level. The null checks matter because refresh can run without a lighting host or view.

The existing paint-mode test should pin down both sides. Under an effect other than 20, a refresh leaves button 1014 untinted. After selectEffect(20), a refresh turns its tint on.